Stopping a conversion has no effect while a large partial message is being reassembled. The stop is only honoured once the whole message has been written. With a single job, the caller's events are not handled during that copy either. A stop request should be able to interrupt the reassembly partway through the message. The half-written result must then be reported as incomplete, with a clear reason, and never counted as a converted message. This matters because partial messages can be large, and users expect Stop to respond promptly.

Today `writeReassembledMessage` opens the source, seeks to the envelope's message offset and hands everything to `Reassembler::run`, which streams reassembled bytes through `Output`. `Output` collects bytes in `m_pending` and writes them with `WriteAll` when flushed, probably once `flushSize` is reached. The only thing that can end it early is a device error recorded in `m_error`. Nothing checks for a stop, so the work continues to the last byte. The converter is gaining a `keepCopying`-style check that yields events when there is one job and reports a stop. The reassembly path needs a way to consult it.

I'll pass a `std::function<bool()>` keep-going callback through `writeReassembledMessage` and `Reassembler` into `Output`, and check it in `flush()` before writing. Flush is a natural chunk boundary. Checking it there bounds how often the callback runs, and the callback may pump events. Checking per line would call it far too often. When the callback says stop, I set `m_error` to "stopped before the message was complete". Later flushes already skip writing once an error is set, so the rest is dropped and the failure surfaces through the existing error path. An empty function must keep today's behaviour, so I test it for truthiness first. `Output` holds the callback by reference. That is fine only because it lives no longer than the `writeReassembledMessage` call that owns the argument. The declaration and every caller, probably `writePartial` in the converter, need updating.

A stop that arrives just before the final flush still fails the message. I accept that, because the output is not yet fully written. Tests should cover three things. A callback that turns false after the first chunk yields a failed result carrying that message, and no further bytes are written. An empty callback reassembles exactly as before. A device write error still reports the device's own error string, not the stop message.